When a sign-out ends the session from the sign-in window, the screens that were opened from it can leave things behind. An alert one of those screens is running, such as a "sign out?" or "exit class?" confirmation, stays open and modal after its screen has gone. Its completion handler can then fire later and act for a session that no longer exists. Ending a session should also end every alert its screens still have open. Those alerts should close unanswered, and the code waiting on them should be able to tell that apart from a button press.

Today ZUVAlert::showAlertWithMessage and showAlertWithTilte build a stack alert and present it. runModal() calls exec() and maps clickedButton() to ZUVAlertFirstButtonReturn plus the button's index, treating a missing button as the first. Nothing ties an alert to the screen that raised it. When the base view controller ends the chain of windows opened from the sign-in window, it can close those windows but cannot find their alerts. Each alert spins its own modal loop. Dismissing one from outside by closing it is also wrong: a close may be refused, or read as the answer of a lone button, which would come back as the first button and might confirm a sign-out.

My plan is to give both static entry points an optional owner, stored on the alert in present(). I also add a static abortAlertsOf(owner). It walks QApplication::topLevelWidgets(), because running alerts are top-level windows, and aborts every visible ZUVAlert with that owner. Aborting sets a flag and calls done(QDialog::Rejected), which ends exec() without any button. runModal() checks the flag first and returns a distinct ZUVAlertAbortReturn. I prefer this to tracking alerts in a registry: the alerts live on the stack inside showAlertWithTilte(), and the application's window list already holds every open one. A null owner makes the abort call a no-op, and untagged alerts behave as before.

Callers have to change with this. The base controller's windowChainDidEnd() should abort its own alerts before closing its window. The home screen's sign-out handler has to treat the abort value as a cancel, not fall through to logout. The room screen's close confirmation should mark that a session end is pending, abort the confirmation, and finish ending the class once the modal loop returns. Other callers of these alerts probably still need a look for how they read an unexpected return value. Tests should check several things. An aborted alert returns the abort value and never the first button. A buttonless alert still returns the first button when dismissed normally. Aborting only touches alerts with the given owner. A null owner does nothing.